The main window's menus are being rebuilt in code, and their items are wired up by the shell rather than owned by the window. The game's state is also moving out of the window. Tests that reach straight into GameWindow members such as mnuCreate and mnuEditData will stop compiling or will test the wrong thing. These vocabulary editor tests need to find the Create and Edit menu items the way a user would, by the item's name in the window's menus, so they keep exercising the real commands.

Right now the editor tests trigger old->mnuCreate and game->mnuEditData directly. They pass game->mnuEditData into chooseFile to open the file chooser. That only works while GameWindow exposes those actions as public members. The window now builds its menu bar in createMenus, which gives every QMenu and QAction an object name such as "mnuCreate" and "mnuEditData". Only the vocabulary choice items get slots on the window. Help, Create, Edit, About and Exit are connected by the shell. The game fields are moving behind state(), as the other tests already show. So I want the tests to look up actions by object name through a shared menuItem(window, name) helper. That is what the sibling tests already use for "mnuCustVocab", so all the suites go through one path.

Looking actions up by name, rather than keeping mnuCreate and mnuEditData public, means the test drives the same action the shell connects. If the shell forgets a connection, the test fails instead of quietly calling a member. The helper should probably fail loudly when no action has that name, so a typo doesn't turn into a null dereference. The behaviour itself doesn't change. Triggering Create still opens "new_vocab". Edit with nothing picked still gives the Thai "choose a file first" message. A file written after the chooser opens still does not show up on the next trigger. Choosing birds.txt still closes the earlier editor and the chooser.